The game has no persistence for its settings or high scores. Options, the player's name and the ranking tables reset every time the program starts, and nothing is written back when they change. I want the game to read its configuration and high-score records from files in the program's directory at startup, and to write them back when asked. A failed write, for example one that hits a file size limit, must be reported while the previous file stays intact. It must not kill the whole program.

Game::Run seeds the random generator, then sets the current directory to platform::ProgramDirectory. The class keeps `settings` and `rankingTables` in memory, but it has no way to load, save or update them. The file-format work is probably in helper routines elsewhere: a settings file reader that may find nothing, a writer, hiscore readers and writers, a name helper and a ranking insert. That means the Game members only need thin wrappers over those helpers.

The records go in two fixed files, config.dat and hiscore.dat, opened by relative name. This works because Run has already switched into the program directory. When loading the config, I replace `settings` only if the loader returns a value. A missing or bad file then leaves the defaults as they are, with no error path. InsertHiscore checks that the table index is between 0 and 2 inclusive and ignores anything else. That keeps an out-of-range index from scripts or callers from writing past `rankingTables`.

On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. To get a failed write that is reported and leaves the old file in place, I ignore that signal near the start of Run. The write call then returns an error that the save routine can handle. I assume the save helpers write to a temporary file and replace the old one only on success; that still needs checking.

Tests should cover:
- a missing config file leaves the defaults;
- save and load round-trip the settings;
- out-of-range table indices are ignored;
- a save that hits a low file-size limit fails without ending the process or corrupting the existing file.